Several race-screen test suites each carry their own copies of the same helpers: getting the race controls, launching a race the way the menu does, working out the answer on screen, and typing it. The copies have drifted. This suite's answer helper handles only plus and minus with int, while others handle every sign with 64-bit values. One shared, consistent set is wanted.

In this file, race() returns Form1::get().ui(). launch() sets enemy_speed, extraTime, the sign caption and Highest, then shows the form. answerOnScreen() reads both labels with toInt() and treats any sign other than "+" as subtraction. The race suite has its own launch without extraTime but with a default speed of 15, and its answerOnScreen uses toLongLong and handles *, / and -. The sound suite has its own answerOnScreen and typeAndEnter. Each copy is anonymous-namespace local, so nothing keeps them in step.

I'll move them into one header of inline functions in numblaze::testing. launch takes the union of the parameters: speed defaulting to 15 and extraTime defaulting to false, so existing calls compile unchanged. This suite then gets the qint64, all-signs answer, which should only widen what it handles. I'm keeping countDown, said and answer local because they are specific to each file. Every suite needs the include and a using-directive, and I should check that no remaining local name clashes with the shared ones.